Main-window commands are looked up by string names such as "actElementProperties". A misspelled name in a menu list, a SetCommand call or a test compiles cleanly and only shows up at runtime. Commands should be identified by typed, compiler-checked ids. The editor window tests should use those ids so a typo becomes a build error.

Today the main form keeps its command table keyed by a const char* name. Action(), SetCommand() and AddActions() all take those strings, and menu lists use "" as a separator. The editor window builds mEdit, mData, PattPopupMenu and tbxNavigateTools from string lists. It also triggers "actElementProperties" by name on a frame double-click. The main form is moving to a TCommandId enumeration under Cmd, with Cmd::Separator replacing the empty string. So the string-based calls here probably no longer compile, and this test file has to follow.

I'm switching the editor window tests to Cmd::ElementProperties and Cmd::PatternOptions rather than keeping a string overload alongside the ids. Keeping both would leave the typo problem alive. The tests already pin the behaviour that matters. The edit menu holds 18 actions, including undo, redo and separators. The popup's default action is element properties. Pattern options sits in the edit menu. A double-click on a selection frame runs whatever command is bound to element properties. Those assertions stay as they are; only how commands are named changes.